Building timed distances is heavier than it needs to be in two ways. When counts are wanted, the backward pass allocates a second array with one entry for every kinder state. On large maps that is a noticeable peak on top of everything the search already holds. When counts are not wanted, the forward sweep keeps expanding layers after an exit has already been reached, although the earliest exit tick is the only answer that matters then. Both should use less memory and time, and the distances and counts they produce must stay exactly the same.

Today the constructor runs `sweep` and, if it succeeds and counting is on, allocates `placeIn` with one zeroed slot per state and calls `countBack`. `countBack` walks the layers from last to first. For the layer after the current tick it writes two marks per state: `tickOf` gets tick+1 and `placeIn` gets the state's index in that layer. A successor only counts as "in the next layer" when its `tickOf` equals tick+1, and `placeIn` then says where to read its value in `after`. So two state-sized arrays are live during counting. By then `tickOf` has already finished its job as the search mark.

That is the opening. Once the sweep returns, nothing reads `tickOf` as a search mark, and the constructor throws it away right after counting. I can use its storage directly as the place table. I fill it with -1, write the index of each state in layer tick+1 before handling tick, and reset exactly those entries to -1 once tick is done. At that point the layer is released as well. A non-negative entry then means "in the next layer, at this place", and it replaces the old two-array test. The `placeIn` member goes away, along with its allocation and its reset in the constructor.

The edge case I care about is a state that appears in more than one layer, since `tickOf` only records the last layer a state joined. With per-tick setting and clearing, a stale position from an older layer can never be read. The entries for tick+1 are cleared before the next pass fills in layer tick. The -1 fill at the start covers states in no layer at all. Two things still need a look. First, `tickOf` must already be sized to the full state count when `countBack` runs. Second, neither `successors` nor `freeSteps`, both called inside the loop, may read `tickOf` in a way that would break once it holds places instead of ticks. I believe they use `freeAt` and `frees`, but I will confirm.

For the uncounted case, `sweep` keeps only the latest layer anyway, so going past the first tick that touches an exit just burns time and can push `searched` over `maxStates` for no reason. I will stop right after the size check once `!keep` and `earliest` has dropped below `limit`. Putting the check after the `maxStates` test keeps the over-budget behaviour of that final layer as it is now. The obvious other approach is to stop in every mode. That is wrong when keeping, because `countBack` needs all layers up to the limit to count longer routes.

Separately, in `freeSteps` and `successors` I rename the local reference `steps` to `free`. This is only for readability and changes no behaviour.

Tests should compare counts and earliest distances before and after on maps where states repeat across layers, where some successors lie outside the next layer, and where a finishing move exists. The uncounted case should report the same earliest tick. A case that used to exceed `maxStates` only after an exit was found should now succeed. That is a real behaviour change, so I expect to update any test that assumed it fails.